The checklist code reads and writes loose program-wide variables for the current user, the current plan and the plan folder. It also speaks in bare numbers: updateFileDate takes 0, 1 or 2 for "opened", "completed" and "not completed", and isaPlanFile takes 1 for "in a plan". A caller can pass a meaningless value and nothing catches it, and a reader has to look elsewhere to learn what a number means. The wanted outcome is the same checklist behaviour, with session state held together in one place and each of these arguments limited to its real, named meanings, so mistakes show up at compile time.

Today the checklist helpers use currentUser, currentPlan and planDir as free-standing globals. checklistRow, ensureChecklistRow, updateFileDate, toggleFileComplete, isFileComplete, initChecklistDates and updateChecklist all reach for them directly. updateFileDate takes a qint16 status and branches on it. If the row is new, it sets comp_dt only when the status is 1. If the row exists, 0 refreshes start_dt, 1 sets comp_dt, and anything else clears comp_dt. toggleFileComplete passes 2 or 1 depending on whether comp_dt is already set. The plan-file test is isaPlanFile(path, 1). None of these numbers explain themselves.

The wider refactor groups this state into structs, with session for the user, plan, plan folder and backup folder, dirs for the roots, and commands for the plan mode and close flags. It also swaps the mode integers for scoped enums, as in PlanMode::None, CloseMode::ByProgram and RecentKind::Plans. This file has to follow, or it stops compiling once the bare globals are gone. So every read of currentUser, currentPlan and planDir becomes session.currentUser, session.currentPlan and session.planDir. The status parameter becomes a FileStatus with Opened, Complete and NotComplete, and the plan-file argument becomes PlanFileTest::InPlan. A scoped enum costs nothing at run time, and it stops a stray int or bool from being accepted as a status.

The branching inside updateFileDate keeps its exact shape. Opened refreshes start_dt, Complete stamps comp_dt, and the final else still clears comp_dt, which is where NotComplete lands. A new row gets comp_dt only for Complete. toggleFileComplete maps "already complete" to NotComplete and otherwise to Complete, the same as its 2/1 choice. The comment about writing the current plan's row, and not necessarily the file's own plan's row, still holds, because the gate and the lookup use the same values as before, just reached through session.

The tests build statuses from a data table of ints and cast them with FileStatus(s). For that to keep meaning the same transitions, the enum values probably need to stay at Opened = 0, Complete = 1 and NotComplete = 2. I'll fix those explicitly instead of leaving them to declaration order. The same goes for PlanFileTest::InPlan matching the old 1, in case isaPlanFile compares against it internally. I'll check how isaPlanFile handles its other modes before I touch its signature.

Other callers change along with this. planFromPath and anyPlanFileIn pass PlanFileTest::InPlan, openPlan sets session fields and calls initChecklistDates, and deletePlan deletes checklist rows by session.currentUser. Any other caller of updateFileDate that passes a literal, probably in the document-opening paths, has to move to the named values too. The compiler will flag those call sites, which is the point of the change. The empty-plan guards in updateFileDate and initChecklistDates stay as session.currentPlan.isEmpty().

The tests should pin down behaviour, not names. checklistTransitions should still drive sequences of statuses on COVER.RTF and check that exactly one row exists, with the expected start and completion days. The setup should set the clock through the fixture's setNow and give TOC.RTF no row in the plan, so that updateFileDate(TOC.RTF, FileStatus::Opened) still writes nothing, since isaPlanFile rejects the file. I also want a toggle case: toggling twice should set comp_dt and then clear it, which covers the NotComplete branch now that it is named.